The converter only turns amounts from one currency into another at the fixed rates. Users also want to know what a sum from a past year is worth in a later year's money, using the price series. This should work for a single amount and for a table, where each record can carry its own year. Without it, old prices cannot be compared fairly.

Right now CliOptions has no notion of a year. TableOptions names the amount column and an optional currency column, which replaces `from`. ParseArguments expects FROM [TO] [FILE] with --column, or [TO] [FILE] with --currency-column. To support purchasing power, CliOptions gets a `year` and a `to_year`, both optional ints. `to_year` falls back to the price series' last year. TableOptions gets a `year_column` alongside `currency_column`, so each record can supply its own year. With --year, FROM may be omitted, since the money of that year is meant. The comment on ParseArguments must describe this: the [TO] [FILE] form applies with --year-column too. An operand that could be either TO or FILE is still TO when it is a currency code.

The parser needs a year reader. I plan to accept up to four unsigned digits and reuse a general whole-number helper. I'm putting the option handling into a rule table rather than adding more ad hoc value-option branches. Planning checks the years against the series, and that work belongs elsewhere. Tests should pin these cases: --year without FROM, --year-column taking the TO/FILE operands, and a bad year such as a signed or five-digit value being refused.